This file reaches into sonavox's internal TimedEventQueue just to learn how many timed MIDI messages the control can hold. It also includes the language, settings and module-procedure helpers from the shell folder, but those now live under services. The file should take the queue limit from the published IMIDI2 interface and include the helpers from their new place, so it builds without the internal queue header.

Right now the file sets kQueueCapacity from sonavox::TimedEventQueue::kCapacity, so it has to include TimedEventQueue.h, which is the control's implementation header. What the host cares about is the contract: how many TimedOut calls the control accepts before it drops the rest. That number now sits in IMIDI2.h as kTimedOutCapacity. TimedEventQueue::kCapacity is defined from that same constant, so the two cannot drift apart. I will read it from IMIDI2.h, which this file already includes, and remove the queue include. The header moves are a plain path change to velmora/services for ModuleProcedures, SettingKeys and clsLanguageChange.

Nothing changes in behaviour, because the value stays 9999. A test should still check that the host never queues more than kQueueCapacity notes before calling TimedOutClear. Other files that include TimedEventQueue.h only for the limit probably need the same look.